When a futures contract's trend page opens, the deals list fills from the station's answer to the request for the contract. Every one of those answered deals shows no open-interest change in its 仓 column, even though the same contract's pushed deals show a signed change. The answered deals should show the open-interest change that each deal made, signed and computed the same way as for pushed deals. Today the first screen of a contract's deals is wrong until pushes replace it, and it disagrees with the rows that follow.

In the station's tick-tail answer, AppendTicks writes each 18-byte tick record as price, volume, time and then the open-interest change. It always writes 0 for that last field. A stock gets a bar index and a cumulative volume, and a contract gets a side character and the deal's own volume. Whatever the market, though, the change field is zero. So the trend's tick table gets a zero change for every answered deal, while pushed deals carry a real value. The station's record is the cause. The client code for the 仓 column probably reads the field correctly already and needs no change.

The fix is to write the deal's real change for contracts. The tape can already say how a deal moved the open interest in lots, so I want the station to use the same function, DealOiChange, that the push path probably uses. I don't want a second calculation that could drift from it. That function needs the contract's lot size. AppendTicks therefore takes a lot argument that defaults to 1, so the other callers stay as they are. AppendTickTail finds the security with Tape().Find(id) and passes its nLot. Stocks, whose market byte is below 48, still get 0 in this field, because a share has no open interest. The out-of-range index case keeps lot at 1 and an empty tick list, so nothing there changes. I should still check the other callers of AppendTicks, such as the minute-tick answer, to see whether contracts pass through them and need the lot too.

There are edge cases. The value is signed but written through a u32 cast, so a negative change depends on the reader treating the field as i32, which the comment says it does. A deal that leaves the open interest unchanged should show 0 and not be dropped.

The test opens contract 0's trend page during Friday's day session and waits for rows. It takes the station's newest ticks, which are up to 11 per kTicks, and lines the rows up with the tail of that list. For each row it checks that the time matches and that strOi equals the station's change formatted with a sign ("%+d"). It also requires at least one non-zero change, so an all-zero answer fails the test, and it renders a screenshot.